When a run's ticked colours match nothing, or only a few pixels while many clearly coloured pixels match no colour, the written report stays silent. The report should warn about this and say what helps. Otherwise the reader may trust results that leave parts of the objects out.

ReportLines builds the report from the picture size, the scaled size and the CD_lam and CD_turb coefficient lines. It knows nothing about how well the run's colours matched. The match verdict exists as the short lines from MatchWarningLines and as the single long sentence MatchWarningText joins from them. That sentence is too wide for the report's column, so I can't just append it. Instead I give ReportLines an optional MatchCount, defaulted to std::nullopt so existing callers keep compiling. When it is present, the short lines from MatchWarningLines go after the coefficient lines, each ending in CR LF like the rest. A Fine verdict gives no lines, so the report is unchanged.

I use std::optional rather than a default-constructed MatchCount. A zero count would probably judge as NoColourFound and give a false warning for callers that never counted. The header and its comment change to match. Tests should check that a Fine count adds nothing and that nullopt adds nothing. They should also check that NoColourFound with zero stray pixels gives one line, and that FewMatched gives three lines ending in CR LF in both languages.